Some test sources do not match the project's clang-format style. One-line function bodies sit on a single line, a trailing comment is misaligned, and a few long stream chains wrap oddly. A format check would flag these files, and the changes would clutter real diffs. Reformat them so they follow the configured style, with no change in behaviour.

In this file, clickText and clickingATextRingsItAndEnablesForward_data each put their whole body on the signature line. The configured style probably does not allow short functions on one line, so both bodies need to move into their own braced blocks. The same kind of drift shows up elsewhere. In ScaleTest, the "// 18 pt" comment after the textPixels column does not line up with the comment below it. In CellNumberTest, a newRow chain is wrapped even though it fits on one line. In GraphFormTest, the "each row to its year" row is too long for one line and should break before each stream operator.

I should run the formatter instead of editing by hand. That way the result matches the rules exactly and no semantic edits slip in. Nothing else needs to change. I will add no new test, because behaviour stays the same. The existing suites should still pass unchanged, and a clean format check on these files confirms the work.